The printing test and its sibling test sources don't follow the project's usual layout. Many lines run well past the column limit the rest of the code respects. Quoted includes and using-declarations sit out of sorted order. Tiny one-line helpers are spread over four lines in some places and kept compact in others. This makes the files tiring to read, and every later edit risks a reformatting diff that hides the real change. I want these test files brought into line with the project's formatting rules, with no change at all to what the tests check or how they behave.

Right now the printing test mixes several styles. Within the include block after "ReferenceSupport.h", the quoted header "PrintRecorder.h" sits between "printing/Printing.h" and "reference/RecordBrowser.h". The using-declarations list PrintRecorder after Block but before PrinterError. Several statements run long: the printBlocks call with three Block literals, the QCOMPARE with a trailing comment about the empty line after "fin", and the QTest::newRow chains in the per-browser data function. makePrintingTest is a one-statement body written over four lines. Nothing here is wrong at runtime. It just disagrees with how the formatter wants the code, so any touch to these files drags in unrelated churn.

The other test files have the same symptoms: includes out of order, long hint-string comparisons, and four-line trivial helpers like memo, shownName, table, clickLater and hintLine. So the fix is the formatter's output applied uniformly, not hand-tuned edits to one file.

I'll take the formatter's output as it stands rather than adjusting by hand. Includes are sorted byte-wise within each block. Uppercase sorts before lowercase, so "PrintRecorder.h" moves to the top, ahead of "controls/DBMemo.h". The using-declarations do not sort the same way: they put PrinterError before PrintRecorder, because 'e' comes before 'r' when case is ignored. Short function bodies collapse onto one line. Long argument lists and stream chains wrap at the column limit, with continuations aligned under the opening parenthesis or the first operator. Hand-wrapping to my own taste would only get undone by the next formatter run.

There are edge cases to watch. "ReferenceSupport.h" stays first and keeps its own block, separated by a blank line, so the regrouping only happens inside the second block. The trailing comment on the "fin" comparison has to stay attached to the statement it explains, even though the call now spans two lines. The QStringList literals in the newRow data must keep the same strings in the same order, including the accented field names like "Término médico" and "Información Dietética", and the order codes such as "TKSS3S4S5S". The moc include at the bottom must stay last. Macros like QCOMPARE take their arguments unchanged when wrapped, and the extra parentheses around braced QStringList arguments must survive so the commas don't split macro arguments.

The same pass has to cover the sibling test files: the reference-browser test, the people-screens test, and the store test with its textToInt bad-input list and locale table. Otherwise the tree ends up half-formatted. The formatter's configuration should probably be checked so that its rules match what the rest of the code already uses. I'll need to look at that rather than assume it.

For verification, the whole test suite should build and pass exactly as before, since no token changes meaning. The best guard is running the formatter again over these files and getting no further changes. That pins the files to a stable, idempotent state, so future edits produce only meaningful diffs.